Indexing spends much of its time in Unicode normalization when folding text for search, even though most articles are almost entirely Latin-1. Folding should get cheaper, but its output must stay exactly the same, or index and query would stop meeting.

Today folding runs Unicode normalization over the whole text, and `AccentedStems::learn` also normalizes every text to NFC. Normalizing every article costs about a tenth of the indexer's instructions. I want `foldForSearch` to fold characters below U+0100 one at a time and normalize only from U+0100 on. I keep a `foldFully` that normalizes the whole text, so the shortcut always has a reference to match. `learn` can skip NFC when no character reaches U+0300. `singular` can return early for words that do not end in s. `forEachWord` then takes a `QStringView`.

The risk is context. A Latin-1 letter can compose with a mark that follows it, or have its marks reordered. So the test runs every code unit below U+0100, including compatibility forms like ª and º. It checks each one alone and then followed by U+0301, by U+0323 U+0308, by U+0345, and by U+212B then U+00C0. Each case must fold exactly as `foldFully` does.